The real-time chart has two problems. First, the time axis always labels ticks as hours, minutes and seconds. A run that passes midnight, or a view of several days, gives labels that don't say which day they belong to. Second, each new sample redraws the chart on a later coalesced repaint instead of right away, and every line's outline is stroked twice per sample. We want the date shown once the visible span crosses midnight, with seconds dropped when ticks are a minute or more apart. Each sample should move the axes and draw its points in one step, so the chart stays current and cheaper to update over long runs.

Today applyChartStyle fixes the time axis format to "hh:mm:ss" once and never revisits it. So after midnight, and on a zoom or pan across days, the labels repeat with no date. I want the format to follow the visible range. I'll put a small helper in the axis-labels code that picks the format from the range and the tick count. If both ends fall on the same date it returns plain hh:mm:ss. Otherwise the date goes on a second line using <br>, because the labels are rich text and one line would not fit ten of them. Seconds are dropped once the step between ticks reaches 60000 ms, and the divisor is guarded with qMax. I'll connect it to QDateTimeAxis::rangeChanged and only call setFormat when the format actually changes. That covers the live-moving axis and user zooms alike, and I'll set the initial format the same way.

On redraw: addSample rescales, moves the time axis, and then only schedules a redraw. The charts library strokes a line's outline again whenever its points or an axis range change. So moving the axes over the old points and then replacing the points costs two strokes per line per sample. If I empty the drawn curves of the current group first, the axis moves are nearly free. Calling redrawNow then makes the single replace the only stroke, and the sample is on screen immediately. I'll use Curves::groupCurves so that only the visible group's series are touched.

The header needs the two new private methods and a redrawPending accessor for tests. Tests should check three things. First, the format strings at the boundaries: one day, ten seconds across midnight, several days. Second, that a live run crossing 00:00:00 gets the date line, and that zooming back into one afternoon restores hh:mm:ss. Third, that after samples no redraw is pending and the series already holds every point, including the latest value.